Each tape cell shows one caption that may be shortened to fit its column and ends in a marker such as " #", " +" or " =". Nothing can ask for just the line number, an entry's figure or a subtotal's figure in full grouped form. A screen reader or similar consumer needs those plain figures, whatever the column width.

Today lineNumberCell formats the line with "####" and appends " #" in one expression. entryCell parses the entry with textvalue, picks "##,###.00" or "##,###.00######" depending on whether the value is whole, then hands the formatted number straight to fitFigure together with the operator part and the Fits. The plain formatted number never exists as its own result, so a caller wanting the bare figure would have to copy the pattern choice. The same goes for the line number before " #" and, probably, the subtotal before " =". I'll split each into a number-only function and have the cell function build on it. That keeps one source for the patterns instead of duplicating them at call sites.

entryNumberCell must still return none when textvalue fails, so entryCell keeps its "too large for a double" behaviour. It can then dereference textvalue again safely for fitFigure's value argument. subtotalNumberCell is just formatnumber with the pattern. What it yields for an empty or non-numeric subtotal still needs a look, since subtotalCell checks wholeNumber first. The header comments need updating. Tests should pin lineNumberCell(7) staying "7 #" while lineNumberText gives the text without " #". entryNumberCell should keep the grouped form even where entryCell would shorten it, and both should return none for unreadable entries.